The last vertical wavelet level in the luma output sweep is rebuilt by a private row-pair routine in the output code. That routine is hand-written with SSE intrinsics, so it ignores the kernel tier selection that every other octet kernel respects. Meanwhile the table's inverse Daubechies-4 octet kernel writes floats column by column and is no longer what the sweep needs. I want the row-pair synthesis (inverse step straight to 16-bit samples) to be a tiered octet kernel with scalar, SSE2 and AVX2 versions. It should be bit-identical to the scalar twin and tested like the rest of the table.

Today the octet kernel template has an inverseD4 member. It walks n positions of one octet line, wraps p − 1 to n − 1 at the start, and writes even and odd floats with an output step. The output sweep does not use it for its last level. It has its own synthesizeRowPair, which loads eight __m128 per eight positions (four per group of four) from low rows p and p − 1 and high rows p and p − 1. It sums the four tap products in a fixed order and packs through samplesOfEight. That function always runs SSE, whatever tier was chosen, and there is no scalar twin to compare it against. So the real last-level path is untested against the line kernel.

My plan is to turn inverseD4 into a synthesizeRowPair kernel inside Kernels<V>. It takes the four float rows, a count of positions that is a multiple of 8, two int16 destinations and the two want flags. The loop steps by kLanes across positions. This works on rows rather than on an octet line: neighbouring positions sit in the lanes, and the vertical neighbour is a separate row pointer, so there is no wrap inside the kernel. The caller picks which rows are p and p − 1. The taps stay exactly as they were: h0, h2, h3, h1 for even and h1, h3, −h2, −h0 for odd. The products keep the line kernel's order, l then lb then hi then hb, so results stay bit-identical to the column inverse. A small lambda builds each row, so the two sums share one source of order.

Storing samples is new for V. The interface comment gains V::storeSamples(std::int16_t *, V), which applies the float-to-sample rule to every lane, and the file now includes <cstdint>. Each vector type (scalar, SSE2, AVX2) has to supply it. The SSE2 one probably wraps what samplesOfEight did, and the scalar one applies the same rule lane by lane. Those implementations still need checking so that rounding and saturation match exactly.

The table entry is renamed in step with the kernel. The header declares synthesizeRowPairScalar/Sse2/Avx2, and the function-pointer type changes to the nine-argument form. The generating macro emits the new wrapper in place of inverseD4Octets##Suffix. The sweep then calls through the table, passing the row pointers offset by g.lumaPad rather than taking a first argument. Its <emmintrin.h> and taps includes can go, and it gains a static_assert on scratch rows. I need to check for any other caller of inverseD4Octets. The scalar line kernel inverseD4 stays, because the tests use it as the reference.

Edge cases: count must be a multiple of 8. With AVX2 that is one vector, and with SSE2 it depends on how V pairs up lanes, which the lane count has to cover. The float rows must be 16-byte aligned for the loads, so the caller's padding has to keep that true. When only one of wantEven or wantOdd is set, the other destination must stay untouched. When neither is set the sweep already skips the pair. Widths near the minimum, a single group of eight, deserve coverage.

The old octet test both merged and ran the Daubechies inverse. I'll narrow it to the merge and keep the strided-output guard on merge alone. A new test should build random low and high rows and call each table's synthesizeRowPair. It should compare every position against the scalar inverseD4 of its column followed by the sample conversion. It should also check that the scalar and SIMD tables agree bit for bit, and that each want flag leaves the other buffer untouched. Values that land at the sample limits should be included so saturation is exercised.